Loading a large photograph into a texture costs more than it should. The decoder fills its own image buffer, and then the loader copies every row into the texture's top level, even when the decoded format and size already match the texture exactly. The pixels should be written once, straight into the texture, and the result must be the same as on the general path. When the plain copy does not apply, everything should work as it does now.

Today the header describes a DecodedImage record that owns its pixels through ownedPixels. The only request a caller can make is decodePixels, which clear() keeps. The JPEG decoder writes rows into its own image buffer, and createFromImage then plans, creates and fills the texture from that buffer. So a photograph that decodes to the very format and size of the texture still gets a full extra copy through loadLevels. The fix is to let the caller offer memory before any pixel is written. I'm adding an abstract interface with one call, provide(format, width, height, pitch), that returns memory for the rows or null. Null means the decoder allocates as usual, so declining is always cheap. The destructor is protected so a decoder can never delete the target through the record. The record keeps a non-owning pointer, and clear() must keep it the way it keeps decodePixels, or a decoder that resets the record would lose the offer.

On the loader side, createFromImage splits so that planTexture can run as soon as the header is known, and loadLevels learns to skip level 0 when the top level is already loaded. A decoder that accepts the memory and then fails leaves it unspecified, so the texture must be dropped in that case. A test hook, lastTopLevelDecodedInPlace, reports per thread whether the in-place path ran. Tests should check that path, that the pixels match the general path, and that odd widths and formats fall back to the normal route.